Under JACK, stopping and restarting the JACK server leaves the program without MIDI until it is restarted: every output and input it opened, and every port it publishes, is simply gone, and nothing brings them back. The device lists also show the program's own ports (the "Keyrill", "Keyrill-01", … clients) as if they were devices. A connection to a device can also look successful when it did not take. Wanted: when the server returns, the program reopens its ports and republishes its own, and its devices can reconnect on their own. Its own ports stay out of the lists, and failed connections are reported.

Today every handle is an RtMidiOut or RtMidiIn, and under JACK each of these is its own JACK client. The lister, Enumerator, is one more. When the server shuts down, the watch notices, and Reconnect refuses with the watch's failure text. Nothing, though, ever closes those clients or opens them again. DeviceCount and InputCount keep enumerating through a dead lister. Enumerate also takes every name the server lists, so the program's own clients show up as devices. And RtMidi gives no dependable answer on whether a JACK connection really stands; a client that is quitting still lists its port.

Under JACK I want to stop using RtMidi for the handles and use a port of the program's own, TJackPort from JackPort.h. It can connect and check the connection, disconnect everything, and send into a queue whose overflow is a failure I can report. TRtPort keeps what it needs to open that port again: the sink, the port name and the existing Target. IsInput has to count a sink as input, because there is no RtMidiIn any more. OpenOutput/OpenInput (once started) and Publish go through one AddJackHandle. It refuses while the server is down and otherwise opens the port and connects it when a target is given. SendShortMessage and Reconnect use the JACK port when there is one. If the API is JACK and the port is missing, they fail with "The JACK port could not be opened again".

Recovery has two halves. When the server goes, LetGo closes every client at once: the lister's output first, then both listers, every handle's JACK port, and the watch's own client. It has to do this before a new server can hand their names to someone else, and because the JACK library tells a new client nothing while an old one is still open. TakeDeviceChanges calls it whenever the watch reports the server down. It can run more than once, since Close clears the client pointer. Revive returns false unless the server is down. Otherwise it lets go, asks the watch to restart, and rebuilds the lister. It then reopens each handle's port under its stored name and marks it Gone, so the next list connects a device's port through Reconnect, and sets ListChanged. A port that fails to reopen stays null, and its sends fail. I keep Revive out of the send path. The caller polls it, which is why the interface gets ServiceLost and Revive with default false. The module service forwards them, and TMidiSystem runs a one-second timer while the service is lost.

To keep the program's own ports out of the lists, OwnPort accepts a name only if it starts with kClientName and is followed by a colon, either directly or after a hyphen and digits. That way a device that merely begins with the same word is kept. Names whose lookup raised an error are still pushed as failed entries. DeviceCount also returns 0 while the server is down or there is no lister, and InputCount returns 0 while the server is down.

In Reconnect, a port that is Gone with the same target should not have its connections torn down first. Any other case disconnects everything before connecting, and Link becomes Connected only when Connect succeeds. The watch side needs Restart and Close, a client-registration callback, and a list notice on shutdown so listeners refresh. The port-notice matching needs to handle JACK client names that start the device name.

Tests should pin down OwnPort on "Keyrill:x", "Keyrill-01:x", "Keyrill-x:y" and "Keyrillish:x". They should check that Revive is false when the server is up, and that after a revive handles survive, device ports are Gone and published ports are open again. They should also cover Reconnect on a Gone port with the same target, and sends failing on a port that could not reopen.